Every tmux process the host runs may be costing it an open file descriptor, so a long-running host could slowly exhaust its descriptors. Nothing in the test harness can detect this today. I want the tests to be able to check how many descriptors the running host holds, so such leaks are caught.

HostWorld can start, stop and check on the host process and read its log. It has no way to look at the host's file descriptors, so a leak per tmux invocation (a pipe end left open after a child exits, say) would pass every test unnoticed. I'll add a const accessor that counts the entries in /proc/<hostPid_>/fd with std::filesystem::directory_iterator. I'll use the error_code overload so a stopped host or a missing /proc returns 0 and doesn't throw. Reading /proc from outside needs no cooperation from the host, so this beats adding a debug endpoint to it. The count includes whatever the host inherits at start, so tests must compare against a baseline rather than an absolute number.

The header gets the declaration, and the .cpp needs the <filesystem> include. In the tmux-fault test, I'll take the count after the first list, call list twenty more times, and then wait up to three seconds for the count to drop back to or below the baseline. The wait covers children that are still being reaped. On failure the message prints both numbers.